When a mail subject typed in the header form holds characters that Shift_JIS cannot represent, the posted message shows "〓" in their place. For example, "Re: 한국어" becomes "Re: 〓〓〓". The subject should reach the posted message intact, in UTF-8, even when the body alone would fit ISO-2022-JP.

Today Compose writes the compose file from core CP932 text. It goes to UTF-8 only when the edited body has characters beyond JIS and the charset setting is Utf8. PostComposeFile likewise rewrites the header in UTF-8 only when `beyond` is true, meaning the body holds such characters. The subject comes from the header form as CP932, so anything CP932 lacks has already turned into "〓". The form also carries `subjectUtf8`. I will make a non-empty UTF-8 subject a second reason to write in UTF-8. In that case the CP932 header is converted, the first line is replaced if it starts with "Subject: ", and a body that was not already UTF-8 is converted line by line so the file stays one encoding.

PostComposeFile gets an optional `subjectUtf8` parameter that defaults to empty, so other callers keep their current behaviour. Compose passes it only when the form is not `editHeader`. When the user edits the header in the editor, the typed Subject line already keeps its characters, and overwriting it would lose their edits. The header declaration and its comment also need to describe the new parameter.

Tests should pin down three things. A reply subject now keeps "Re: 한국어". A subject holding "🎉" forces UTF-8 even when the body is plain Japanese that ISO-2022-JP could carry. That Japanese body line must still come through unchanged.